Every copy of the program loads the SIP library, even copies that never hold the telephone, and a copy with a telephone module that cannot be loaded has no clean way to step aside. Only the copy holding the SIP role should pay for the library. A copy whose module is broken should keep running without a telephone, and another copy should take the telephone up.

Today StartSipCore just calls Start on whatever Telephone() returns, and SipRoleTick only forwards to the telephone's RoleTick. That means the telephone is assumed to be present in every copy, so every process maps the library. I want the library loaded lazily through the loader, and only after the copy has won the role. When several copies are told to take over after the holder closes, the losers must never load it. So StartSipCore first takes the role with TakeSipRole and only then calls LoadTelephone. If loading fails, it calls ReleaseSipRole so a copy whose module loads can take the role instead. A HasSipCore guard makes a repeated code 10 harmless. The SipRoleTick path for a copy with no telephone takes the role only when TelephoneUnavailable() is false, and then sends itself kCodeStartSip.

Closing used to call ShutDownSipTelephone directly. It now goes through a ShutDownTelephone wrapper that does nothing when no telephone was ever loaded, so the header declares it and the close code includes the handlers instead of the telephone header. The sound-device lists also come through the loaded module now. Tests should check through /proc/<pid>/maps that only the holder maps the library, and that after a hand-over exactly one of the two candidates maps it. They should also check that a copy given a broken module runs on without a telephone and that the next copy takes it up.